In the server tree, long captions such as deep object names or long server names get cut off at the edge of the pane, and the user cannot scroll sideways to read them. The tree should be able to scroll horizontally whenever what is shown is wider than the pane, and it should still fill the pane when it is narrow. This should keep working after loading, expanding, collapsing and resizing. A second problem: the focused row shows a connected server's caption in maroon on the selection highlight, which is hard to read. That row should use the normal text colour.

Right now the tree view in TTreeFrame uses its header's default behaviour, so the single column stretches to the viewport. Because its width always equals the viewport, a caption longer than that is clipped and no horizontal scroll bar appears. The fix is to stop stretching the last section and size column 0 myself. I'll use the larger of sizeHintForColumn(0) and the viewport width. Taking the viewport width as a minimum keeps the highlight and any clicks spanning the whole row when every caption is short. I considered ResizeToContents on the header instead. I rejected it because it would let the column shrink below the viewport, and with uniform row heights and lazily filled children I'd rather choose exactly when to recompute. sizeHintForColumn is reached through a QAbstractItemView cast, which is probably needed because TVirtualStringTree hides or overloads that name.

The width has to be refreshed whenever the set of visible captions or the viewport changes. That means after LoadTree adds the server nodes, after ExpandNode finishes filling and possibly collapsing a node, and on the view's collapsed signal. The expanded case is probably covered by the ExpandNode path that TreeExpanded calls, but that still needs a look. Resizes arrive through the existing eventFilter on Tree. The viewport size isn't final while the Resize event is being handled, so I queue the call with QMetaObject::invokeMethod instead of running it inline. The new private method needs a declaration and a short comment in the header. QHeaderView also has to be included.

For the colour, the tree already has an OnPaintText hook that passes the text colour by reference. When the node is Tree->FocusedNode(), I set the colour to the palette's Text colour. That overrides the maroon used for connected servers only on the highlighted row, and leaves other rows alone.

Edge cases: an empty tree, where the viewport width should still win. A window shrinking below the longest caption should bring up a scroll bar, and growing it again should bring the column back to full width. Collapsing the node that held the longest caption should narrow the column. A test should load servers with one very long name and check that the header section is wider than the viewport. It should also check that after collapsing or widening, the section width equals the viewport width.